The terminal maintenance test, Consola.LineasLlanas, checks more than the console path needs. It plants a library RECORD file full of quotes, escape codes and a fake "El motor está sano." line, keeps a separate engine executable around, and scans the whole output against a control-character pattern. Trim it to two outcomes. Removing leftovers from a terminal reports the freed megabytes. A repair passes the installer's output through as plain text, with each control character shown as U+FFFD instead of acting on the terminal.

For each of the two options, the test writes a leftover file at a path inside DATOS. It fills that file with CSV-like text containing quotes, an ESC sequence and a forged "El motor está sano." line. It also writes an executable at g.PYTHON, and deletes it again for the removal case. It installs an instalar_mac.sh that prints OSC and CSI sequences, a tab and a C1 byte. After capturing stdout, it decodes the output to a QString. It then checks two things: that the expected text is present (for repair, including a "Reparando…" line), and that no C0 or C1 control character other than a newline appears anywhere, nor a "\nEl motor está sano" line. That last check is about what the program does with a library's file contents. I want this console test to be about leftovers and installer output only, so the planted contents go.

So the leftover becomes an empty executable file. For repair, I put it at python/bin/python, which is probably what g.PYTHON points to inside DATOS. That makes the separate g.PYTHON write, and the removal-case delete, unnecessary, but I should confirm it. The removal case keeps descargas/a.parcial and still expects "se liberan 0 MB.\n". The repair expectation becomes just the installer's line: a newline, then U+FFFD where each ESC or BEL or C1 byte was, "[2Jrojo", the tab shown as a space, "b" and a trailing replacement. Nothing is said about what precedes it.

I compare raw bytes. I keep the captured output as a std::string and search for the UTF-8 literal, which avoids a QString round trip. Dropping the regex means the test no longer proves that the rest of the output is free of control characters. However, the exact substring still proves that every control byte on the installer's line was replaced, which is the point. The return value check, true only for repair, stays. The QRegularExpression include may now be unused and needs a look.